In the air mission wizard, the target pick can offer enemy bases that the mission builder cannot reach with the aircraft it would actually take. The pick judges reach by the longest-ranged aircraft type at the start base, even when those aircraft are busy on another mission. The player picks a target, goes through the remaining dialogs, and the build then fails. The pick should offer only targets the mission can be built on with its default flights and the aircraft free at the start base. When no target is in reach, it should refuse straight away.

Today `Get_base` works out the range it offers targets by from the aircraft types at the start base. It keeps the largest `AC[t].range_max` it finds as `best_range` and that type as `best_type`. This ignores what `base::Get_AC` does when the builder later takes aircraft. Get_AC only takes units that are free and runs its reserve passes. So two F-15s tied to another mission can make a far base look reachable, while the free SLX (range 1090) that the builder would really take cannot get there.

One fix would be to filter units by mission and count inside the picker. That would copy Get_AC's passes and drift away from them over time. I'd rather ask the allocation code itself. The `ac_reach` query returns the largest range figure at which Get_AC takes `want` aircraft of a task, without marking any, and `aircraft_wanted` gives the same count the builder uses. The picker then loops over `offered_flights(mis_type)`, skips flights whose state is 0, and keeps the shortest reach among flights that have aircraft there. A flight with no aircraft of its types at all is left out, because the builder refuses that case whatever the target.

Edge cases come from the numbers. The reach is Get_AC's figure, which is twice the distance out, so the SLX's 1090 covers about 545 miles. If there are aircraft but the reach is -1, `best_range` becomes 0 and `best_type` becomes -1, so the pick has nothing to offer and should refuse. If no flight counts at all, the old type-based figure stays as it is. Get_base now also needs the allocation and air-mission headers.

The wizard test should pin this behaviour down end to end. The start base holds six free SLX and two F-15s on mission 30. An enemy base 698 miles away sits first in the table, and another sits 128 miles away. For AIRFIELD DENIAL, accepting every default should build a three-flight mission whose strike waypoint 3 is the near base. The test then makes the near base friendly and frees the units from that mission. A second run should show "No Legs Long Enough!" and add no mission.